Retention cleanup treats a recording whose file is currently missing as unprotected, so it can be chosen for deletion. If the file is only missing because its storage drive is unmounted, the catalogue entry is lost for good. Such recordings should be kept until the file is actually reachable.

TRetention::Survey builds one candidate per recording file. It sets Bytes to the file size when the path is non-empty and is a regular file, and to 0 otherwise. Protected is true only if the folder is in kept or the InUse callback claims the path. So a row whose file cannot be found gets Bytes 0 and no protection. Whatever selects deletions can then pick it, and the row is removed even when the file is only on a drive that is not mounted right now. I fold "file present" into a single flag, reuse it for Bytes, and mark any non-present row as Protected. I could instead filter absent rows out of the returned list. But then later logic would lose sight of them, and the survey would no longer be a complete picture, so keeping them as protected entries is cleaner.

Because InUse is now reached only when present is true, the path is known to be non-empty. That makes the old empty-path guard redundant, so I drop it. A side effect is that genuinely orphaned rows, whose file was deleted by hand, are never pruned here. That likely needs separate handling, and I should check whether any caller relied on the old behaviour. Tests should cover three cases: an empty path, a nonexistent path, and a directory path. Each should come back Protected with Bytes 0. A present file outside kept and not in use should stay unprotected with its real size.